The GUI has no way to learn how long a double-click may take, so it cannot decide whether a press made right after the screen changed belongs to the previous click. The SDL layer should report the double-click time from SDL's hint, falling back to 500 ms.

The SDL system class answers desktop size and refresh rate through virtual methods, and the GUI manager reads them through free functions that return a default before any system exists. Nothing answers the double-click time yet. The GUI needs it to hold back a press that lands, still unmoved, on a screen that changed after the first press. SDL counts clicks by its SDL_HINT_MOUSE_DOUBLE_CLICK_TIME hint or else its own default, so the honest answer is to read that hint rather than hard-code a number. The base class gets a virtual that returns DefaultDoubleClickTime (500), so layers that cannot ask still answer.

I parse strictly. I need a leading digit, which rejects empty, "-5" and " 300", since strtoull would skip the space and wrap the minus. Then strtoull with errno and the end pointer checked rejects "300ms". Anything above uint32 max also falls back. "0" is kept as 0. A test sets each of these hints with override priority and checks both the method and the free function, plus the free function's default before a system exists. It resets the hint afterwards.